A model with only a magnetic survey, and no observed gravity, cannot be inverted properly today. The stored run choices may still say "fit gravity", so the run either has nothing to fit or picks up stale values left in the gravity arrays. The report also says "gravity and magnetic stations" when only magnetic data were used. When observed magnetics exist without gravity, the inversion should fit the magnetic anomaly alone and recover the body. Its table should show only the magnetic misfit, with no gravity RMS, and count only magnetic stations. With no observed data in either set, there should be nothing to invert.

Now a run takes its settings from what the workspace stores, including `ws.extras.FitGravity`. That flag can stay true even when `m.HaveObserved` is false. If the run trusts the flag, it treats whatever sits in `ObservedGravity` as data. The report side has the same flaw. `errorsBasisText`, whenever there is any magnetic RMS, always says "N = … gravity and magnetic stations", whatever was actually fitted. The cause is that the run describes the data it would like to use, not the data the model holds.

I want the choice of what to fit to depend on the data present. If gravity is not observed, the stored choice to fit it does not apply, and the run fits magnetics alone. I prefer this to clearing `FitGravity` whenever gravity goes away, because the stored choice should come back once gravity data are loaded again. The report needs to know whether gravity was fitted, so the basis text can say "magnetic stations" only. The table then shows a "Mag. misfit (nT)" column from iteration 0 and no "RMS (mGal)". `haveInversionData` also has to accept a magnetic survey alone. It must still return false when neither set has observed values, including when every `Mag.HasObserved` entry is cleared.

The test has to trap the wrong behaviour, not just pass. I will build the joint model and turn off `HaveObserved`. I fill `ObservedGravity` with 1000 so that any leak of gravity data would wreck the fit, and I leave `FitGravity` true. Then I perturb the body: susceptibility to 0.012 and depth down 0.8. I free both parameters and run `runStoredInversion`. It should finish with 61 stations and recover susceptibility 0.02 and the true depth, each within two standard errors. The report table should carry the magnetic-only wording, and clearing the magnetic observed flags should leave no inversion data.